In the member-check summary plans (Kbn 3 and 4), the legend goes in the wrong place when the index plan is short. One example is an upright caisson with one room along the face line and eight across. The legend is centred 700 above the index plan, so its heading "・凡例" lands above the figure's top edge and over the title text. The legend should stay inside the figure and clear of the title. It should sit just under the title and above the index plan, which keeps its current position. Figures whose legend already fits should not change.

Today drawIndexPlan sets the legend centre to LY = KYT - 700 for an upright plan. It sets LY to the midpoint of KYT and KYB otherwise. The heading goes at LY - 3.25u, and the cross reaches 2.25u below LY. For NA = NB = 1 with eight rooms across, KYT is 2100 - 8·160 = 820, so LY is 120. The heading then sits at about 120 - 3.25u, which is negative for both u = 53 and u = 67. That puts it above y 0 and on top of the title, which occupies y 0..100. The cause is the fixed 700 offset. It assumes the index plan is tall enough to leave room above it.

I will not move the index plan or shrink the offset for everyone. Instead I will compute the legend's extent: 5.5u either side of LX, from the heading's top (the rounded heading baseline minus u) down to LY + 2.25u. I move the legend only when that box goes above y 0 or overlaps the title. In that case LY becomes the title's bottom + u + ceil(3.25u), so the heading's top meets the title's lower edge. The ceil matters. Without it, rounding could leave the top a unit inside the title. With it, layer 1 gives a top of 101 and layer 3 gives 100. Plans whose legend already fits keep their LY, so the existing legend test, MemberCheckLegendAndStateTwo, should be unaffected.

drawIndexPlan does not know where the title is, so it needs the title's box passed in. Out_ZuTeibanAll draws the title at (100, 100) with height 100. It can build the box from that position and the title's byte length times 50. The box type and its overlap check still need a look to confirm they behave as I expect. The moved legend must also stay clear of the index plan's landward name at 745..795. For layer 3 the cross ends at 536, so it does.

The test should draw Kbn 4 with NA = NB = 1, eight across, upright, for layers 1 and 3. It should pin the heading at (2288, 154) and (2212, 167). It should also pin the horizontal and vertical cross lines around LY = 326 and 385. Finally, it should confirm the index plan's top edge still runs from 2480 to 2680 at y 820.